The POSIX backend has two gaps. It can create a folder only with default permissions, so a caller that needs a folder with a particular security descriptor must create it and then change it, and for a moment the folder exists under its name with the wrong access. It can also rename only by replacing whatever holds the target name; there is no rename that fails when the target exists. I want a folder to appear with the requested security already applied, and a rename that reports already_exists instead of overwriting. Both should be as crash-durable as the existing create and rename.

Today `create_directory` maps the path, opens the parent, takes a mode from `new_object_mode` and calls `mkdirat` with that mode under the final name, then flushes the parent. Nothing here accepts a `util::SecurityDescriptor`. Setting ownership or an ACL afterwards would happen on a folder that other processes can already find by name. `rename_directory_replace` is the only rename, and it replaces by design. The backend seam now declares `create_directory_with_security` and `rename_no_replace`, so this file needs to provide both.

For the folder I want its final name to appear only after its security is in force. A plain mode on `mkdirat` cannot carry an owner or ACL, so I create the folder under a staging name in the same parent. The name is a dot, the target name, a dot, sixteen lowercase hex characters from eight `getrandom` bytes, then `.new-folder`. I create it as 0700, open it with `O_DIRECTORY | O_NOFOLLOW`, apply the realised security through `posix::apply_posix_security`, and rename it into place. The rename must not replace anything. Otherwise a folder that appeared at the target in the meantime would be overwritten, or the call would report success for a name it did not make. So I use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to `win_error::already_exists`. Checking for the name before an ordinary rename leaves a race window, and a link-then-unlink approach does not work for directories. I put that rename in a small shared helper, `rename_without_replacing`, because `rename_no_replace` needs the same behaviour.

Before touching disk, `posix::posix_security_for(security, true)` turns the descriptor into something POSIX can express. If it cannot, I return `not_supported` and create nothing. If opening, applying or renaming fails, I remove the staging folder with `unlinkat(..., AT_REMOVEDIR)`. It is still empty, so that removal is expected to succeed. A crash between `mkdirat` and the rename leaves a hidden empty folder. I accept that and say so in a comment instead of adding a sweep. Because the staging name adds about thirty characters, a target name near the length limit could make `mkdirat` fail on the staging name. That failure surfaces as a `new_directory` errno failure. It is an edge worth knowing about.

`rename_no_replace` follows the shape of `rename_directory_replace`. It maps both paths, opens both parents, calls `posix::hold_for_move` on the source, and renames with no-replace. Then it flushes the target parent, and also the source parent when the two `host_parent` values differ, so the new name survives a crash as well as a created one does. The success path of the new folder creation also ends with a flush of the parent.

Both calls rely on `renameat2` and `getrandom`, which are Linux interfaces. I need to include `sys/random.h` and `util/hex.h` for `encode_hex_lower`. If other POSIX targets build this file, I still need to check whether they have these calls. The file-creation side, `create_file_with_security`, lives in the object-opening code and gives the unnamed temporary file its security before it is linked, which is the same idea.

Tests should cover these cases. A folder created with a descriptor has the expected owner and mode as soon as its name exists. Creating at an occupied name returns `already_exists` and leaves no `.new-folder` entry behind. A descriptor that cannot be realised returns `not_supported` with the parent unchanged. `rename_no_replace` onto an existing name returns `already_exists` and leaves both source and target untouched. A no-replace rename across two parents succeeds and flushes both.